A settings file that the user edited and saved as "Unicode" in a Windows editor (UTF-16 with a byte-order mark) is not understood. None of its keys are found, the defaults are used, and the next save writes those defaults over the file, which loses every slot above the default count. Characters such as the euro sign in UTF-8 files also become '?', even though Windows-1252 has a byte for them. UTF-16 files, in either byte order, should be read like the UTF-8 ones. Text should convert to Windows-1252 wherever it can. A file that holds real text but none of our keys should be left untouched, not overwritten.

Today parseSettings recognises only the UTF-8 byte-order mark. After the mark it turns each code point into one byte with utf8ToSingleByte, and anything above U+00FF becomes '?'. A file with any other mark goes straight to readGeneralKeys as raw bytes. For UTF-16 that means "[General]" is spread across zero bytes, so no key matches. parseSettings still returns a Settings with defaults, and loadSettings only clears settingsWritable when the read fails and the file exists. So a UTF-16 file is treated as a valid empty one, and saving replaces it.

I'll add a UTF-16 reader for both byte orders, chosen by the FF FE or FE FF mark. The per-code-point mapping moves into one helper that both the UTF-8 and UTF-16 paths share. That helper targets Windows-1252, not Latin-1. Code points below 0x80 and from 0xA0 to 0xFF keep their byte. The 32-entry table covers the characters that Windows-1252 puts at 0x80 to 0x9F. Its five unassigned slots hold zero and are skipped, and any other code point becomes '?'. Because of this, the C1 control code points U+0080 to U+009F also become '?' now instead of passing through. Latin-1 bytes without a mark are still left alone, because only the marked branches convert.

There are a few edge cases in UTF-16. A valid surrogate pair is one character, so it gives a single '?' and skips both units. A lone surrogate also gives '?'. The loop runs while i + 1 < size, so an odd last byte is simply dropped. The old size check before the UTF-8 mark comparison can go, since substr(0, 3) on a shorter string just yields a shorter view that won't compare equal.

I won't try to guess the encoding of unmarked UTF-16 or other forms. That gets unreliable quickly. Instead I protect the file whenever the reading finds nothing it recognises. parseSettings gets an optional keysFound out-parameter that counts how many of programs, radius and skin were present. loadSettings then keeps the file when it parsed with zero keys and the bytes hold something beyond white space, line ends, zero bytes and mark bytes. An empty file, or one with only blank lines and a mark, is still written, because nothing in it can be lost. A file with keys of another program, or bytes in an unknown form, is kept as it is.

Other code needs to see this flag and set it too. The header now describes the flag as also covering a slot table that could not be made as large as the file says. So I'm exposing a getter and a keepSettingsFileAsItIs setter. The slot-table allocation probably needs to call the setter on failure, and that still needs wiring and a look. The header comment for parseSettings should state the new encoding rule and what keysFound means.

The tests should pin down several things. UTF-16 in both byte orders should give the right numbers and a skin with ä and the euro byte 0x80. A case with a surrogate pair and an odd trailing byte should give "?x". The UTF-8 euro sign should now map to 0x80 in both the parse and hostile-settings cases. For the file cases, foreign keys and unmarked UTF-16 must leave the file byte for byte unchanged after a save. One key, an empty file, and blank lines with a mark must be rewritten with the new value.